The `reference` command can play the editor's code, html, wiki and def exports, but not the Python export behind the same button. Users should be able to run `reference python DB.xml OUT`, so that export can be checked the way the others are. A second problem affects every kind: the run can report success when the host refused a file, for example a chooser answer it could not use or a file it failed to write. The host has told its user about that refusal, so the run should fail.

Each kind in `kReferenceKinds` names the editor's button, its export choice, a save-chooser answer, and a few flags. The wiki row uses button 97 with choice 1 and html uses choice 0, so Python gets the same button with choice 3. It needs no chooser answer, no folder and no error-line checks. The usage text then lists python in two places: `kUsage` here and the command table's copy, which has to match. After the export, the run builds a `failed` string from `sawError` and from any error-lined files. It never asks the host what it turned down. A module may quietly ignore a refused path, or it may swallow a write failure and carry on, as `ExportPythonWiki` used to by ending quietly.

My plan is to drain `session.Filing().TakeProblems()` once the road check passes. I print each problem with a "host:" prefix and add a clause to `failed` so the run fails, whatever the module reported. I join it with "; " so it sits alongside the errors clause when both happen. I could check only the module's return or its alerts, but that would trust the module to notice. Relying on the host's own record is more direct. Draining the problems also keeps them from spilling into a later kind if they do accumulate across runs, which is probably the case. A test should run `reference python` end to end. It should also point output through a refused path, such as a link that leads out or a name that is too long, and check for the printed host line and a failing status.